The SDL and DirectInput input backends each carry their own copy of the mouse handling: wrap-around accumulation of position and wheel, turning records into move, wheel and button events, and the per-poll deltas. Both should share one implementation so the two platforms cannot drift apart.

This header defines InputRecord, whose mouse offsets are the MOUSE_OFFSET_ constants numbered like DirectInput mouse state fields, along with WHEEL_DETENT. Both backends then repeat the same loop. It adds each X, Y and wheel record to its accumulator with a wrapping add. Wheel records with zero data are skipped. Only buttons 0..3 become button events. Deltas are taken with a wrapping difference against the start values. Once that logic moves into a shared folding header, the offset constants belong with it, because they are the folding's vocabulary rather than this queue's. Keeping them here would probably make the folding depend on this header and its deque.

So I move the constants into platform/mouse_folding.h and include that header here, so existing users of MOUSE_OFFSET_ names still compile. The DirectInput side checks with a static_assert that DIMOFS_ values match. Tests should pin down several things. Wrapping accumulation and deltas must work across the int32 limits. A zero-data wheel record must produce no event. Offsets outside X, Y, the wheel and buttons 0..3 must be ignored. Button pressed bits must come from 0x80. Move events must carry the updated x and y.